When a WAV source too large to be digested at the start of its read is touched, or has its permissions changed, while it is encoded to MP3, the job cannot tell this apart from a real change to the file. A harmless date change should not cost the user an MP3. The wanted outcome: if only the dates moved, the MP3 is made and is byte for byte the same as for an untouched source. If the sound itself is written over during the read, the file is still reported as changed while it was read and no MP3 is left behind. This must hold for 16-bit and 24-bit WAVs.

A source's read is watched so that an MP3 is never made from bytes that no longer match the file. A small file can be digested whole when its read starts and checked again at the end. A large one cannot, so the watch has to rely on the file's stamps or on the bytes the reader actually took. Once a touch or chmod moves the stamps mid-read, the stamps prove nothing. As far as I can tell, the encoding path never hands the watch the bytes it reads, so there is nothing left to prove the file unchanged with. The result is probably a failure, or at least no proof, for a change that altered no byte.

There are two read paths. A 16-bit WAV is read by the encoder itself. A 24-bit one is first decoded into a WAV copy by the conversion manager, and the MP3 copy path uses that manager as well. Both paths need to pass every byte they read, with its offset, to the source's watch. For the encoder, I plan to add a read callback and carry the watch in EncoderContext next to the progress and cancel references. For conversions, AudioBMP_Mgr's seeSourceReads can feed GU_ReadWatch_Read. The watch can then replay those runs at finish, the way the ReadWatch test of every byte read shows. I also still need to check that the watch is started in the every-byte mode on these paths, not the pieces mode.

I considered two other approaches and rejected both. Digesting the whole file at the start would mean reading 70 MB twice before encoding anything. Simply trusting the file after a dates-only change would miss a real overwrite that happens to come with a stamp change. Replaying exactly what was read proves precisely what went into the MP3, no more and no less.

A test needs a hook that fires partway through the read, so I will add an optional per-offset callback to Mp3EncodeSettings. It is called after each read is handed to the watch.

Several edge cases matter for the test. The source must be large enough to exceed the digest-at-start threshold. I get there by padding the WAV with a trailing "junk" chunk and fixing the RIFF size, so a sound reader sees the same sound. The padding is never read, and a byte never taken should decide nothing. The file is dated 48 hours back so its stamps could otherwise prove it, and stampsCanProveAReadFromNow guards that assumption. The change fires on the first read whose offset falls at or past 256 KiB and below twice that, and the tone is asserted to be longer than that upper bound. For the overwrite case, 128 KiB of bytes from offset 1024 on are replaced with other data. That region has already been read by then, so only the replay can catch it. I run the 24-bit case too, so the conversion path is covered and not just the encoder's own reader.

The test should pin down the following. The hook did fire. Nothing was cancelled. Touched and chmodded sources succeed with no failures, and their MP3 equals the untouched source's MP3 byte for byte, which is also over 30,000 bytes. The overwritten source yields exactly one failure of kind kChangedWhileRead for that item, succeeded is false, and no MP3 file exists.